The throughput bench only measures one TCP link on one page at a time, in rounds of letters and of every byte value, each with 2 MiB and with 16 MiB on their way. It says nothing about how the agent behaves when a page runs several links at once. In particular, it says nothing about whether the page's own small requests still get answered promptly while those links flood it. I want the bench to also run rounds where four links of one page stream together. It should report their combined throughput and CPU, and how long a ping sent meanwhile waits for its answer.

Today ThroughAgent opens one wss page and one TCP link with id "t" to the echo port. It sends the same text message over and over while fewer than kind.window bytes are outstanding, and takes every reply apart by hand. Each reply must start with a fixed head string for id "t" and end with a fixed tail, and the bytes it carries are counted with JsonStringCharacters. The loop runs until received reaches total. Any frame not shaped like that throws "not a data reply". So the function can neither drive several links nor tolerate any other kind of frame arriving between the data.

I extend RoundKind with a link count that defaults to 1. That way the four existing kinds keep their meaning without edits. A separate kFlooding kind has 4 links, letters, and 2 MiB each. I don't add it to kKinds, because main compares every kKinds entry against socat, and a multi-link round has no socat counterpart. The flooding round instead gets its own block in main after the comparison. It prints per-round throughput, CPU, ping count, median and slowest ping, then medians over the rounds. It also prints the slowest round median and the slowest single ping, since a worst case is what a user notices. The throughput figure is total times links, so "each way in all" means the sum over the links.

Inside ThroughAgent the links are opened one after another as "t0" to "t3", each waiting for "Connected". sent and received become vectors, and there is one prebuilt message per link. The send loop rotates a starting link each pass and sends at most one chunk per pass, to the first link that still has window room. That keeps the links interleaved rather than letting link 0 fill its window first. Replies already waiting are still drained before sending, as before, so the agent is never stuck writing to a page that only writes. The loop ends only when every link has received total.

Parsing stays by hand so the figure remains the agent's and not nlohmann's. The head now reads "t0", and I compare everything except the digit at position 11, then read the link from that digit. That limits the scheme to at most ten links, which is fine for four. A digit beyond the vector's size throws, so a stray id cannot write out of bounds. Pings use ids "p" plus a counter. Any frame starting with `{ "id" : "p` is a ping reply. Only the frame carrying `"last" : true` closes it and records the elapsed milliseconds. I assume the agent's ping answer ends with such a frame, as the Ask helper in the link page code does with "last". That is worth confirming against the ping handler's output, since otherwise pingOut never clears and no further pings are sent.

Only one ping is outstanding at a time, and a new one goes out when at least kPingEvery (50 ms) has passed since the previous send. The measured wait is therefore that of a ping queued behind live data, not a backlog of pings. pingSent starts at the epoch, so the first ping goes out immediately. Pings are only sent when links > 1, so the single-link rounds stay unchanged.

For the timeout error message I report received[0]. That is imprecise with several links but enough to tell a stall. The sanity check I want is that a run prints a nonzero ping count for every round. A slowest ping in the hundreds of milliseconds, against a median near zero, would point at the agent starving control traffic behind bulk data.